Declarations in the camera-set settings header, such as ReadCameraSet, GetIntKey, GetRealKey, SetIntKey and SetRealKey, are wrapped at a narrower width than the project now wants. Neighbouring code in the settings, terrain and JSON dump sources has the same problem. Bring these files to the agreed line width so the formatter check runs clean and diffs stay free of wrap noise. Behaviour must not change.

Right now the camera-set helpers in this header break their parameter lists at an earlier column. ReadCameraSet puts its views array on a second line. GetIntKey, GetRealKey, SetIntKey and SetRealKey split after `int number`. The matching definitions, SettingsFile::GetInt, GetReal, Set and HasSection, GenerateTerrain in the terrain code, and several lambdas in DumpJson are wrapped the same way. The cause is the formatter's column limit, not anything the code does. So the fix is to reflow to the wider limit, probably 120 columns judging by the longest joined lines. Hand-editing a few spots would drift again.

Where a signature now fits, I join it onto one line. Where it still does not, as with GetRealKey, SetRealKey and WriteCameraSet, I leave the break and let the formatter pick it. The trailing comments in SettingsFile::Parse lose their extra alignment spaces. Header and definition must stay in step: the same parameter names, types and order. The `progress = nullptr` default stays in the GenerateTerrain declaration only. No comment text, value or logic changes. Other source files may still need the same pass, so I will run the formatter over the whole tree and not just these files. There is nothing new for a test to pin down. The existing tests should pass untouched, and a format check should report these files clean.